A properties file only a few hundred bytes long can make loading take gigabytes of memory, because inheritance copies a parent's namespaces and properties into the child. When a chain of namespaces each has several children inheriting the level below, the copies multiply at every level. Reading such a file should end with a clear "malformed properties file" error, as it already does for nesting that is too deep. It must not try to build the whole tree. Ordinary files, including ones that copy tens of thousands of items through inheritance, must still load unchanged.

Today `Properties::create` reads the tree and then calls `resolveInheritance` with a vector of the namespaces still waiting on their parents. That vector serves two purposes. It detects cycles, and it caps recursion at `MAX_NESTING` parents. `inheritFrom` already refuses to run when the parent's height would push this namespace's children deeper than `MAX_NESTING`. Nothing, though, limits how much gets copied. A parent that has already resolved carries its own inherited copies, and every child that inherits it duplicates all of them. A file with levels of three children, each inheriting the level below, holds 3^n copies at level n. Depth stays small, so the nesting check never trips.

The fix is a total budget across the whole resolution pass rather than a per-parent check. Counting only the parent's direct items would miss the multiplication, since each copy holds copies. So I add `itemsBelow()`, which counts a namespace's properties plus each child namespace and everything under that child, recursively. That is exactly what `inheritFrom` is about to copy. I keep a running total in `inheriting.made` and add to it before anything is copied. As soon as the total passes `MAX_INHERITED` (65536), I call `ENGINE_FATAL` with a message naming the limit, so the error fires before memory is spent rather than after. Checking the total also means a single gigantic parent and many medium ones are handled the same way.

The running count has to travel with the vector through every recursion. I could add another reference parameter, but I'd rather bundle both into a small private struct, `Inheriting`, holding `waiting` and `made`. `create` then builds one instance and passes it down, and the cycle and depth checks read `inheriting.waiting` where they used `resolving` before. Doing this changes the header's declarations of `resolveInheritance` and `inheritFrom` and adds `itemsBelow` there.

There are a few edge cases. The check is strictly greater-than, so exactly 65536 copied items load and 65537 do not. `itemsBelow` is recursive, but height is already bounded by the nesting check that runs just before it, so it cannot run out of stack. The count is taken over the parent as it stands after its own inheritance resolved, which is what actually gets copied. Because `MAX_INHERITED` is a `size_t`, I cast it to int for the %d in the message.

Tests should pin several things. A tripling file of seven levels loads and has 2187 copies of the bottom property under l7, which is 8166 copied items, well under the bound. A namespace of 65536 properties inherited once loads, and the last property appears once in the derived namespace. In the death test, tripling(20) and a namespace of 65537 inherited properties must both die in `gameplay::Properties::inheritFrom` with the new message. I'll also rename that death test, since it now covers more than nesting.

The Logger is changing alongside this, so that the fatal hook receives the logged error text as its reason. That probably means the new message also reaches the user through the hook, but I still need to check how the death test matches the function name and text.